When a second instance hands its parameters to the running one and this fails, the caller learns only that it failed, not why. Today a busy running instance also leads to starting yet another instance that cannot help. The handoff should give a readable reason: parameters too large, running instance took no connection in time, or the request could not be written. A busy instance should not cause another start.

Right now PostListDDE connects first. If Connect fails for any reason it starts the executable again and retries. Only after connecting does it encode the list and check it against DdeRequest::MaxBytes. So an oversized request still costs a connection and possibly a process start, and every failure is a bare false. The client now separates a full queue from no server: Connect retries for a busy-wait period and ServerBusy tells the two cases apart. A server that is present but whose queue stays full gains nothing from a fresh instance, which would only find the same queue.

I'll clear FPostError at entry and check the size before doing anything else, recording the byte limit in the message. I'll start the executable only when the connect fails and the server was not busy. If it still isn't connected and the server was busy, the message names TDdeClient::DefaultBusyWaitMs in seconds. A plain "nothing there and start failed" leaves the message empty, so I'll leave that as is. An Execute failure gets its own text. Callers that show the reason, and the header declaring FPostError with an accessor, still need a look. Tests should pin that an oversized request never connects and that a busy server yields the busy message.